Edit > Copy of a textured mesh holds up the program. Copying has to clone the mesh's texture picture and make a GL texture for the copy, and for a large photograph that takes a while. The window stops answering meanwhile, with no progress shown and no way to give up. Copy should behave like Assign texture: the heavy part runs beside the event loop, behind the waiting window, and Abort works. If the copy is given up or fails, the scene and the clipboard stay as they were, and no GL textures are left behind.

Today the texturing path is built around one source of pictures. `prepareTexture` takes an `ov::Orvane::TextureSource` and calls `texturePicture` on a worker thread, then scales the levels. After that, `uploadAndApplyTexture` makes the GL texture while the events are served and hands both picture and texture to the core, with a depth pass. The copy path probably makes its picture clone and GL texture directly on the GUI thread; I still need to confirm that in `copyModel`. Either way, nothing lets it reuse the work-beside-the-loop machinery, because that machinery insists on a texture source and always ends by applying to a mesh.

So I will pull the pipeline apart. Making the picture becomes a callable that reads only what it captured. That matters because a texture that is given up may still be finished by its worker after the command has returned. Texturing captures the source and calls `texturePicture`, and copying captures the source mesh's picture and clones it. The picture-plus-GL-name pair is made in one step and applied to a mesh in another, and a separate way to delete a made texture covers the cases where nobody takes it.

I prefer this to writing a second worker-and-upload loop for copying. The upload thread, the band-at-a-time fallback and the out-of-memory handling in `prepareTexture` are subtle, and one path is easier to keep right.

The copy itself has three stages. First, work out which meshes can be copied: placeholders and meshes without vertices give no copy. Next, make the pending copies outside the scene, each with its texture. Last, add them all, hidden, in one go. Adding is all or none. If the work is aborted, the application quits, or a step fails partway, every texture made so far must be deleted in the canvas's context, and the scene must not change. Once a copy is in the scene, its texture is its own and must not be deleted again. Applying a texture follows the same rule: on failure the texture is deleted unless the mesh has already taken it.

`WorkInProgress` currently always switches the canvas to drawing faces. That suits texturing, where textures appear as they come, but not copying, so the first nested piece of work decides whether faces are shown. The comment on out-of-memory failures in `prepareTexture` now names cloning as well as matting and scaling.

The tests should check the following. A pasted copy of a textured mesh has a picture equal to the source's but in separate memory, the same halfedge texture coordinates, and a GL texture distinct from the source's. That texture's every level matches what the viewport's `createTexture` makes of the picture. The copy is hidden until it is pasted, and no message box appears. Aborting, or a failing allocator, leaves the set of live texture names unchanged and the clipboard empty. A benchmark should measure the longest stall across Copy and Paste.